The PLU page keeps a record of what the scale holds, so it can compare and send only the rows that changed. That record can go stale. An exchange that fails on another page, or PLUs written from elsewhere (a restore from a backup, say), leave it claiming knowledge it no longer has. A compare's snapshot also keeps its own view after later writes.

Separately, after a compare the user can only send the grid's values. They should also be able to take the scale's values into the grid. Differing rows should take the scale's row, and PLUs held only by the scale should go into empty grid rows. A plain report should say what happened.

Today the knowledge object learns from reads and writes and can forget everything at once. `compareWithScale` forgets it when the link fails and otherwise learns from the snapshot. Nothing watches exchanges made by other pages or windows. A read on a settings page that the scale never answers leaves the PLU knowledge untouched, even though the link state is now doubtful. A PLU write that the page did not start also goes unnoticed, so the next "send changes" would trust values that may have been replaced.

I want an observer on the link that owns no transfers itself. It is told whether the current exchange is the page's own, through a callback reporting `transferRunning_`. It reports why it dropped knowledge through a second callback, so the compare/send part can tell the user. I prefer this to adding checks at every call site. The link already reaches every page and window, so one observer covers exchanges I would otherwise have to hunt for. The rules are these. A failed exchange drops everything, but it only reports a drop if something was known. Reads that succeed never drop anything. A PLU write drops everything unless it is the page's own. The page registers the observer in its constructor and removes it in the destructor, before the compare part is deleted.

A compare's snapshot is kept for later use, so it also has to follow the whole knowledge. When the whole learns a later write, the snapshot should show that write. PLUs the whole no longer knows should become unknown in the snapshot too, even if the snapshot read them itself. In the test, after PLU 9 is written and 1500 is read only into the snapshot, following leaves 9 Absent, 1500 Unknown, and two PLUs known.

For taking scale values, the plan has two parts. Each chosen differing row becomes an edit whose after-row is the comparison's scale row, formatted as a load would show every cell, so price reads "5.00" and count "3". Scale-only PLUs are placed in empty rows. Rows below the last row in use are filled first, then gaps above it. A row with only a half-typed name is not empty. When rows run out, the remaining PLUs go into a no-room list rather than being dropped silently. Grid-only rows are left alone, and the report says so, because the scale does not hold their PLU.

The tests should pin down several things. The watch's drop sequence must be exactly one ExchangeFailed and one WrittenElsewhere. An own write followed by a clock read must keep PLU 7 known. For the take-all plan, the row order must be 1, 4, 7, 8, 9. The report wording must list rows and PLUs with "and" joining the last item. With the final data row occupied, a partial plan must place 21 at row 3 and 22 at row 7. Once rows 6 up to the last are filled, only row 3 remains: PLU 20 takes it, and 21 and 22 have no room. The report says both facts in one message.

The page needs the new includes and an owned knowledge object. `compareWithScale` should also return the snapshot and what changed since the previous knowledge, so the send side can warn before overwriting counter edits. That code is probably still settling, and I should check how the outcome's new fields are consumed.